When `test-gui` or `viewing` cannot open a screen, the error claims "no such screen class in this build". That is not the only way opening can fail, so the message can send people the wrong way. The error should just say which screen could not be opened, without guessing why.

In `testGuiStep` and `viewingStep`, the argument has already been checked against `testGui_knows` or `viewing_knows` before anything runs. So when `testGui_open` or `viewing_open` returns false, the name is one the table accepts. The failure message still adds "(no such screen class in this build)". That guess is probably wrong now that other code is changing in the same change set. For example, a table provider is moving its class id from 263 to 251, "an id the fixed table leaves free". Open failures can come from other causes, and the suffix points people to the wrong one.

I could make the open functions report a reason. That would mean changing their signatures and every caller, just to fix one line of wording. I am dropping the parenthetical instead and keeping "cannot open " plus the argument in both steps, so the two stay the same.

A test should check that the text is exactly "cannot open X" for both commands. The usage errors and the `!execute` dry-run path do not change.